When an archive entry's name contains a control character, the error box and the error lines in the import log should both show it escaped, from the name's own bytes. Today this misses a case. An unflagged name that is valid UTF-8 and contains a C1 control such as U+0085 is not escaped, so the bad name is hidden or garbled in the log and REPORT.

Today ShowError turns the raw name into display text first, with DiskName for the box and LogName for the log line. It then runs EscapeControls over each result separately. The escaping therefore only sees text that has already been converted. An unflagged name's bytes are now kept as UTF-8 when they are valid UTF-8, so a C1 control can reach the converted text in a form the old escaping does not catch. The two outputs can also disagree with each other.

I will escape once, on the raw name, using a name-aware escaper. The escaped string is then converted with DiskName for the box and with LogName for the log line. Both outputs then carry the same escape for the same bytes, such as \xC2\x85. The escape sequences are probably plain ASCII, so the later conversion should leave them intact.

The tosser builds its error lines in the same order. It also strips an archive-name prefix from those lines by matching text it builds itself. So its notes and its ownFailure message must switch to escape-then-LogName as well. If they don't, the prefix will stop matching the errors.

The inbound test should pin two cases. An unflagged "E\xC2\x85LX.pkt" now logs "Invalid file name" with the escaped name. Bytes that are not UTF-8, such as "E\x85\xC2LX.pkt", still read as OEM letters and raise no error.